Loading a TIFF that has no page to give back is treated as success. That covers a file with no directory, one whose directory has no entries, one whose first directory offset points past the end, and a request for a page beyond the directory chain. When such a file is loaded through the I/O component over a picture loaded earlier, the caller is probably left thinking the earlier picture came from this file. Such loads should fail and give a reason. Counting the file's pages and reading its parameters alone should keep working.

Today `ReadTiff` with a page index past the directory chain comes back not aborted. `Pages` is set correctly and the bitmap is empty; the existing test even asserts `Aborted` is false for page 2 of a two-page file. On its own that is tolerable, because the caller sees an empty bitmap. Through `TQuillotIO` it is not. If a load neither aborts nor replaces the bitmap, the bitmap probably still holds whatever was loaded before. `Aborting` stays false and `Params->ReadError` stays empty, so the earlier picture passes for this file's content. I need to check the reader path to see exactly where it returns without a page, but the symptom is the same for every "nothing to read" file.

The cause is that finding no page is handled as a normal outcome, not as a failure. I want the image load to abort and record a reason in `ReadError` whenever the requested page does not exist. That covers a first directory offset of 0, an offset beyond the stream, a directory whose entry count is 0, and a `TiffImageIndex` at or past the counted pages. One alternative is to have `TQuillotIO` clear the bitmap when the reader returns nothing. That still reports success for a file that holds no picture, and the caller gets no reason, so failing the load is the better fit.

Two things must not change. `TiffPageCount` has to keep counting: 0 for the three malformed files and 1 for the one-page file asked for page 3. A params-only read (`ParamsOnly = true`) is not a load of pixels and should not abort even when the page is missing, because callers use it to inspect files. So the failure belongs on the path that actually decodes a page, not in directory walking or parameter reading.

The existing expectation for the page past the chain flips from not aborted to aborted. `Pages` stays 2 and the bitmap stays empty. I should look for any other caller or test that relied on a missing page silently succeeding, such as multi-page iteration that probes one index past the end. Other formats that embed TIFF structures, such as EXIF blocks, go through the TIFF codec as well as the handler. They probably stay unaffected, but that is worth a check.

The test should first load a good 2×1 TIFF through `TQuillotIO` and confirm it succeeded with width 2. It should then set `TiffImageIndex` and load each bad case from a fresh stream. For each case it should expect `Aborting` to be set and `ReadError` to be non-empty. It should also check that `TiffPageCount` on the same bytes gives the expected count, and that a `ParamsOnly` read is not aborted. The malformed files can be built from one good file by patching the first-directory offset, truncating, or zeroing the entry count.